The scripted screenshot run decides on its own when the main screen is "done". It mixes a fixed settle delay with checks for requests still on the wire. So it can take its picture during the hand-over transition, or before the home news and its web pictures have arrived. That gives half-filled or flaky pictures. The app itself should be able to say when the start has truly come to rest on the main screen, so the run and tests can wait for exactly that.

Today LoadMainController puts the navigation controller in the window and runs the transition. The completion only calls animationDidStop, so nothing records that the main screen has actually been shown. Outside code can only see that the main controller was loaded, which is earlier than the end of the transition. The screenshot runner guesses settledness from elapsed time and from UrlConnection's in-flight count alone. That misses requests an invoker has queued but not yet put on the wire, and images still being fetched. I'll set a mainControllerShown_ flag inside the transition completion, after the weak lock succeeds. I'll add IsMainScreenSettled, which requires that flag plus zero UrlConnection::InFlightCount, zero InvokerBase::PendingStartCount and zero ImageView::AwaitingCount. That way every stage is covered, and a timer guess is not needed.

ImageView needs a global awaiting counter that stays balanced across SetImage, AwaitImage and destruction. A header also probably needs the member and a HasShownMainController accessor. A test should delay the news and its picture. It should then check that the start is not settled at each stage: before the transition ends, with the news in flight, and while the picture is awaited. Settled should become true only after that, with every news tile holding an image.